The state file tests carry their own private helpers for making a scratch temporary directory and for reading a whole file back. A new test suite that runs the module as a separate process needs the same two helpers. Copying them again would leave two versions that could drift apart. The state file tests should share one set of these helpers with other test files and keep behaving as they do now.

Today the state file test defines a TemporaryDirectory class in its anonymous namespace. The class builds a pattern under fs::temp_directory_path() named vmodule-state-XXXXXX, calls mkdtemp on it, throws if that fails, and calls remove_all in its destructor. The same file also has a readFile helper that streams a file in binary mode into a string. The new process-level test needs both, so I want them in a shared test header and source, with the class in vmodule::testing and the reader named readWholeFile. Making the header public is also a chance to delete copying, because a copied TemporaryDirectory would remove the directory twice. The shared implementation should probably keep the mkdtemp approach and the throw on failure. I still need to check that it is compiled into every test target that uses it.

In this file I delete the local class and readFile, include the new header, and switch the one caller in SavingReplacesTheWholeFile to readWholeFile. The cstdlib and sstream includes only served the deleted helpers, so they can go. fstream and filesystem stay, because the tests still write files with ofstream. The existing state file tests then serve as the check: they should pass unchanged with the shared helpers.